When owners are found by the process walk, a TCP socket whose owner closed it just after the table was read shows up with no owner, even when the tracer recorded who closed it. The tracer's records are only consulted when the /proc search is incomplete. Such sockets should be credited to the process that closed them. A socket that is merely in flight between processes must still show no owner, because no one holds it and a connect record does not prove ownership.

Today the TCP table read calls the layer-level GiveTracedOwners only when `!by_walk && !owners.complete`. That wrapper passes `layer.traced` as it stands and does not drain the tracer first. The pure GiveTracedOwners indexes every record with a nonzero pid and cookie and lets the latest record win. It then fills rows whose pid is 0 and that have a file. Under the walk, a zero pid is treated as final, yet the socket may have been closed between the table read and the walk. Only the tracer's records carry that close, and records made since the read are probably still unread in the tracer.

I'll add a `closes_only` flag to the pure function. When the flag is set, only a record of the socket's last close counts: a `kRelease`, or a `kState` record whose state is not `kLinuxSynSent`, meaning the owner's close of a TCP socket. A connect record alone names nobody, so an in-flight socket stays unowned.

The layer wrapper will take the Tracer and return early when `layer.tracer` is unset. Otherwise it calls DrainTracer into `layer.traced`, so records made after the read are included. It then resizes `traced_generation` with `layer.generation + 1` to keep that vector in step. The caller changes to `by_walk || !owners.complete` and passes `by_walk` as `closes_only`. The header comments need updating too. Tests should pin down two cases. With `closes_only` set, a connect by one pid followed by a release by another yields the releaser. With `closes_only` set, a connect alone yields 0. The existing cases keep `closes_only` false.